When a chosen file's path holds characters GBK cannot represent, the alarm stores the whole path in short (8.3) form. This shortens every name, including the program's own file name, which can be pure ASCII. "关闭APP" then fails to match the running program by name. Only the names GBK cannot hold should take their short form. Every other name should stay as written.

Today gbkPathOf first tries to convert the full path to GBK exactly. If that fails, it asks GetShortPathNameW for the short path and converts the whole short path. That short path shortens every component that has a short name, not only the offending ones. So a folder with non-GBK characters also turns something like "MyLongProgram.exe" into "MYLONG~1.EXE". The action that closes an app compares against the running program's file name, so it no longer matches. The fix is to work name by name. I split both the long path and the short path on backslashes. For each position I keep the long name when GBK holds it exactly, and fall back to the short name only when it does not. If a name has neither, I return nullopt, as before.

The pairing relies on GetShortPathNameW keeping the same number of components as the input. I check that the two counts are equal and give up otherwise, rather than splice mismatched names. The drive prefix and any empty pieces from leading or doubled separators pair up naturally, because both paths are split the same way. Joining puts a backslash between names only after the first. The comments on pickFileByShortPath and Ui::runOpenFileDialog need updating to say "each name GBK cannot hold". A test should pick a file whose folder is non-GBK but whose file name is ASCII. It should check that the notice keeps the long file name and shows the short form only for the folder.